Closing a show rewrites every device's driver entry in the project's working folder, even when nothing changed. With around a thousand devices, that means about a thousand new files on each close. An entry whose content is unchanged should keep its existing file untouched.

Right now FileContainer::set always creates the parent directories and calls HostInterface::writeFileAtomically, which replaces the target with a new file. DriverStore::save also removes the whole folder with project.rm before writing anything, so every entry is recreated no matter what. I change set to first check whether the file already holds exactly the given bytes and return early if it does. Reading is cheap, since it comes from the page cache, while a write makes a new file. The check compares the file size first, then reads in 64 KiB chunks and compares each chunk against the string. It bails out on a size mismatch, a stat error, or the first differing chunk.

That alone does nothing while save still wipes the folder first. So save now writes over what is there and afterwards removes every name that ls reports but it did not write, keeping IDS_ENTRY. An empty entry list still removes the folder. A test should check that setting the same bytes twice keeps the inode and the modification time. It should also check that same-size, longer and empty texts are written and read back correctly.